The aggregates test file does not match the project's formatting style. In the include block, `<functional>` sits out of alphabetical order, ahead of `<cstdlib>` and `<fstream>`. A few entries in the tables of writes and bill changes run past the column limit, because the SQL text or lambda is kept on the same line as its label. The file should be brought in line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs. No test behaviour should change.

The test file includes `<functional>` just after `<chrono>`, so it comes before `<cstdlib>` and `<fstream>`. The formatter sorts includes alphabetically and would move it to sit after `<fstream>` and before `<mutex>`. In the trigram-index test, two entries of `kWrites` keep a long label and its SQL string on one line. These are "a goods record added", whose SQL is split over two concatenated literals, and "a goods record's texts changed". In the totals test, the "moved to another day" entry does the same with a lambda that runs an UPDATE on `bills`. Each of these lines goes past the width limit that the formatter enforces.

The fix is what the formatter itself produces. The label stays on the opening line, and the SQL or lambda moves to a continuation line with the same indentation as the neighbouring entries already use, for example "a bill with a line of a new stock key added". I could hand-wrap the lines some other way, but then the next formatter run would just rewrite them. The SQL statements, labels and lambda bodies must stay exactly the same. Only whitespace and line breaks change, and adjacent string literals still join into the same statement.

The aggregates source file has the same problem with overlong lines, in the batched bill-insert trigger and in the first `CompareWithRows` call inside `CheckAggregates`. It gets the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for either file.